The result frame and the search report each read a found document in their own way: the stored record, the delivering source's viewing values, the shown folder, the relevance percent and the title. The two versions already differ. The report's own comment says it shows a document's folder "as the result frame shows it", but it is a separate copy that can drift from the frame. A document should read the same wherever it appears, from one piece of code, so that a fix to the shown folder or the title reaches the frame and the report together.

Today TQXDocFrame::LoadDocument does the reading itself. ReadRecord opens the zone, fills record_ and the name_, folder_, date_, time_, size_ strings, and hands back a title for external zones. FetchViewValues asks for ViewFolder, ViewFile, ExploreFolder and ExploreApplication when the source is not a plain converter. When ViewFolder is empty, the frame rewrites the record's FOLDER field from ChainShownFolder. It also trims a trailing '|' off the chain. The report file repeats most of this: ShownFolder, its own ZoneConnection, FieldValue, ReportRelevancy and ReportFullPath. That duplication is why the two already differ.

I want one reader in search/Qxresults.h that returns a value, QXResultView. It carries Loaded, Id, Relevance, RelevancePercent, Record, Area, Chain, Text, Schema, Source, SourceKind and the four view values, and the frame and the report both consume it. The frame gets ShowResult(zone, view, proxy), which only displays. LoadDocument becomes a thin wrapper: it calls ReadResult on TheDataModule, and when there is no data module it builds a view holding just Id and Relevance, which comes back with Loaded false. record_ becomes a shared_ptr because the view owns the record and the frame keeps a copy of it. The frame also keeps view_ itself, so later reads use the same data. ReadRecord and FetchViewValues go away, along with the name_ and folder_ family of strings. The report builds one QXResultReader for the whole list. Its SortTitle hook and the "description" entry go, and the entry carries a title instead.

Edge cases. An unread result still has to leave the frame empty with loaded_ at 0 and the nav buttons updated. An empty schema still falls back to kDefaultSchema. The excerpt and text processors are rebuilt on area_ for each result. Tests should check that the frame and the report give the same folder for an attachment and for a message-file part. They should also check that the title is the subject for a message, that the relevance percent is at least 1, and that a missing zone yields Loaded false.